Practice rounds need discs whose group differs from what their index implies, so that a weak colour or size can be drilled. Today a disc's group is always worked out from its index. The wanted outcome is that each disc carries its own group. Its face colour, size, points and spoken description should then follow that group and not the index, so the practice setup shows and reads back what the player actually faces.

Right now MyBall::face derives the group on every paint by calling targetGroup(m_index). It uses that group to pick the colour-safe fill. Window1::describeDisc does the same for the accessible description. So the index is the only source of truth, and nothing can give a disc another group for a practice plan. I'll store the group on the ball as m_group. The constructor seeds it from targetGroup(index), so ordinary rounds behave as before. A setter lets the practice code reassign it. face() and describeDisc then read the stored value.

The cached Look compares the fill colour. So after setGroup, a change of group in colour-safe mode yields a different look and a fresh face, which probably covers repainting. Size, points and step may still read the index elsewhere and need a look. A test should pin down two things. A new ball's group equals targetGroup(index). After setGroup, the description and colour-safe colour follow the new group.